The text conversion helpers (reading text as UTF-8 or Windows-1252, cutting it, escaping it for JSON) sit in the JSON writer's header, even though the parameter reader and the fuzzers use them too. They should live on their own. Then callers no longer depend on the answer writer, and the escape fuzzer keeps building and checking the same behaviour.

Today the JSON output header declares JsonReadText, JsonEscapeText, JsonConvertText, JsonEncodeUtf8, JsonIsUtf8, JsonCountCharacters, kJsonNoCut and the size helpers alongside the writer API. The text helpers are moving to a separate text/JsonText.h, and JsonEscapeText is going away as a separate entry point. JsonEscapeText was documented as "JsonReadText without a cut, then escaped", so in this fuzzer I call JsonConvertText(text, kJsonNoCut, true, out, outSize). That has the same meaning and leaves fewer wrappers to keep in step. I include text/JsonText.h directly rather than leaning on JsonOutput.h pulling it in, because this file uses the text API itself.

The checks stay as they are. The returned length must be below outSize, out[length] must be the terminator, strlen must agree with length, and the quoted result must parse as a JSON string. That still pins down the escape behaviour under small buffers. The writer unit tests for the text helpers probably belong with the new text module now. The parameter fuzzer gets the same replacement and the renamed capacity constant.